Putting object files into a map has its own code for opening the map, reading its objects and skin, merging, working out which files changed and staging them. The document used when editing a map already does all of this. The two copies can drift apart, so the same map might be written differently depending on which route is used. Putting objects into a map should behave exactly like saving an edited map document: the same files written, the same carried texts, the same warnings. Declining approval or having nothing to change should still write nothing.

Today putObjectFilesIntoMap opens a MapContents and takes a file lock unless isMapFolder says the path is a folder. It keeps its own replaced and added maps, which carryStringsIntoMap fills when texts are given. It then calls loadMapObjects with MergePolicy::Glue and routes warnings to the sink. It copies the loaded main and skin into build.main and build.skin and merges the given bundles into those copies. After approval it runs changedObjectFiles for main and skin against build.before and passes everything to stageMapFiles. Document::stage does nearly the same for a map: it starts from replaced_ and added_, runs changedObjectFiles on map_.main and map_.skin, and calls stageMapFiles.

I want this function to open a Document with MergePolicy::Glue and the same warning sink, so the objects are loaded on open and not by a second call. The strings are carried into the document's own map files and its replaced and added sets, and the merge writes straight into map.objects() and map.skin(). Staging then goes through map.stage. I could keep the local maps and only borrow the loading, but then the diffing and staging would still be duplicated, and that is the part most likely to drift. The lock check changes from isMapFolder to formOf(path) != MainForm::MapFolder. I still need to confirm that the two agree on every path.

approve(build) still needs before and after. I fill build.before.main and build.before.skin from the document before merging and build.main and build.skin after. The caller also needs to know whether anything changed before it opens a transaction. So I split the diff out of Document::stage into a const method, mapChanges, which fills replaced and added the way stage would. stage then calls it, so the two cannot disagree. The early return when both sets are empty stays.

There are edge cases. When approval is declined the function returns true and stages nothing. When texts are absent or empty, nothing is carried and the given bundles are used as they are. The carried files now live inside the document, so stage must include them even when no object bytes change. This should hold because mapChanges starts from replaced_ and added_. I still need to check that mapFiles(), replacedFiles() and addedFiles() return the types carryStringsIntoMap takes, and that Document::open accepts this policy and sink.

A test should put objects into a map and check that the written files match what saving an equally edited document writes. It should check that carried texts land under their new numbers and that load warnings still reach the sink. It should also check that a declined approval and an input with no changes both leave the map untouched, and that the lock is taken for a non-folder map.